While a study is being sent, its patient and study fields can still be edited, including the birth date. The images written to the node could then disagree with what the window shows afterwards. During a send those fields should hold still.

Today StudyDocument::setText only skips an out-of-range field or an unchanged value. setDtpBirth normalises an invalid date to a null QDate and only skips an unchanged value. Neither knows about a send, so a keystroke in the study window during a send changes the document and emits fieldChanged. The workspace is getting a one-send-at-a-time guard through beginSend and endSend. That guard needs the document itself to refuse edits, because the window, the search and any other caller all reach these setters.

I'm putting the guard in the document rather than disabling every widget. Whatever path calls setText or setDtpBirth is then covered in one place. The document gets a locked state with a setter that does nothing when the value doesn't change and otherwise emits lockedChanged, so the window can grey out picSearch. Both setters return early while locked, before any comparison. A test should check that setText and setDtpBirth leave the values and emit no fieldChanged while the document is locked, that they work again after it is unlocked, and that setting the same lock value twice emits lockedChanged only once.